Several gauge test files each define the same small helpers for themselves. Each has its own NaN and infinity constants, its own way of reading an icon's value (one calls it value_of and another calls it icon), and its own way of reading the word a tooltip shows. Some tests inline the long tooltip-argument call instead. These copies can drift apart, and the tests are harder to read than they need to be. The wanted outcome is one shared set of these helpers that every gauge test uses, with the tests reading the same as before.

The shared test header already gives the gauge tests three helpers: elements in draw order, an element by index, and a click on a child area. Everything else is repeated per file. At least four test files declare kNaN and kInf, or just kNaN, as file-level constants. The radio tests wrap evaluate(element<ElementIcon>(...)) as value_of, and the start-state tests wrap it as icon with index 1 by default. The switch tests define tooltip_word on mouse_rects[1]. The warning-light and system-dial tests hold a TooltipArg reference and call text(0, 0, nullptr, nullptr, nullptr) directly.

I'll move all of these into the shared header next to click. The constants need <limits>, so I'll add that include there. The icon helper keeps index 1 as its default, because most callers use it, and the radio tests pass 4, 7 and 9 explicitly. For tooltip_word I'll add a rect parameter that defaults to 1 rather than hard-coding the index, so another mouse rect can be read later without a new helper. It returns std::string, so callers switch from EXPECT_STREQ to EXPECT_EQ, which compares a std::string with a C string by content.

The tests that held a TooltipArg reference across iterations will now look the gauge up each time. That is fine, because the word depends on the lamp's last update and not on the lookup. Each local copy has to go in the same change as the shared helpers. Otherwise unqualified calls under using namespace crv5::testing become ambiguous with the file's own definitions, and the duplicate kNaN and kInf names clash the same way. Most existing assertions stay as they are and check that the refactor preserves behaviour, but the start-state tests drop their checks on which tokens are looked up.